On the first start with a Cindral set (for example an xvq20s from the Cindral region), the app treats the set as a common-edition one until its transmitter reports its edition. The navigation switches to the Cindral look as soon as that report arrives. The set name in the sound page header does not: it keeps the common face and only switches to "Special Elite" seconds later, when the neck speaker comes in. Both should change together, so the screen never shows a half-applied edition theme.

Today the navigation look follows the edition that the transmitter reports. The header's device dropdown font probably gets its face from a different, later source, tied to the neck speaker's arrival rather than to the transmitter's edition report. So for a stretch after the report, the navigation button already shows the Cindral colour while `deviceDropdown()` still uses the common face. The fix is to have the set-name face react to the same edition update that drives the navigation look. The other option would be to hold back the navigation until the neck speaker arrives, but that delays the report we already trust and makes the app feel slower. The source of the face and where it updates still need a look in the theme code. I also have to check that the earlier another-sets-face case still passes.

For the test I use `AppBench` with the speaker setting notice turned off, plug an xvq20s Cindral set, and step the clock in 50 ms increments up to 8 s. At each step where the dropdown is visible, I record the dominant colour of the control navigation button and the dropdown's first font family. I take the final navigation colour as the Cindral look and assert the final face is "Special Elite". Every moment that shows that colour must also show "Special Elite". I require more than one such moment, so the test cannot pass only on the last sample.